Several GUI tests repeat the same boilerplate. The Movements and MovementsWindow tests each check by hand whether tabbing out of an emptied date field closed the dialog, and the Agenda tests each answer a one-field prompt by typing text and pressing a captioned button. The wanted outcome is shared test helpers for both, so each test reads as its intent and fixes land in one place.

Today the movements-dialog tests each take a QPointer to the dialog, send Tab to the date field, process events, decide "closed" by whether the pointer is null or the widget hidden, and close the dialog themselves if it is still up. The agenda tests copy a lambda that finds the prompt's gui::EditField, types into it, and clicks the QPushButton whose text matches a caption. This helper header already holds similar shared pieces like eraseDateByKeys, so I am putting two inline helpers next to it. tabClosesDialog takes the field and the dialog and returns whether Tab closed it. If it did not, it still closes the dialog, so a failing test does not leave a modal hanging. answerPrompt queues a modals().then<QDialog> answer that takes the text and the caption. Both captures go by value, because the prompt opens after the call returns.

The new code needs QDialog and QPointer included here. I keep the ASSERT_NE on the field inside the answer, so a missing field fails loudly. In answerPrompt, every button whose caption matches gets clicked. The search-by-number test probably moves to a list-search helper elsewhere rather than this one. The existing tests, rewritten to call these helpers, are the check that behaviour stays the same.